Text insertion always returns the original document with an incremental update appended, and the Python binding then re-saves that result through pdfium. For a sound, undamaged document, the output should be a complete file written anew with the insertion, so every reader sees the same pages. Damaged documents should keep the current behaviour: the update, re-saved and checked.

Today run_text_insertion fills `result` with the document's bytes plus an incremental update, and the binding's insert_text hands every non-empty result to keep_sound_resave. That function lets pdfium re-save the update, or keeps the update when pdfium cannot, or when the re-save changed a page. Pdfium's repair of a damaged file can drop page content or revive freed objects, which is why the check exists. Many files are not damaged, though. For those, an incremental update leaves objects nobody wrote to each reader's own interpretation, which matters for readers that locate pages by the page tree's counts, such as MuPDF. I want to rewrite such documents whole, and only when they are read cleanly: the cross-reference was not rebuilt, offsets match, the page tree resolved without the fallback scan, its root's /Count equals the pages found, and a last startxref exists. Otherwise I fall back to the update. I also fall back when the rewrite refuses, reaches a missing object, or fails to read back with each written page drawing the expected streams.

The callers need to know which path was taken, so I add an optional `bool* written_whole`, defaulting to nullptr, to run_text_insertion and both insert_text_to_pages variants. Existing callers stay valid that way. The binding then skips the pdfium re-save when the output is whole. Tests should pin down that the read-back check rejects wrong drawn streams, altered stream data, a lost page, a node that is no longer a page, a changed /Count, a bad offset, and non-PDF bytes.